A shape sheet file whose JPEG header claims the right size but holds only a few bytes of data passes the start-up check. It is later decoded into a grey sheet with no message. Such a file, or one too large for its picture, or one that is not a whole JPEG, should be reported unreadable once at start-up. The other sheet should still load, and a bad file should never be read whole.

Today the start-up check only compares the size in the header with the expected size. A crafted header can give the right size over almost no picture data and pass. The later decode then quietly fills in grey. I want the check to stay cheap and still run on the worker thread, so I won't decode the picture to find out. Instead I'll walk a few segment headers. The check refuses a file too large for its picture and a file whose structure isn't a whole JPEG, such as a segment length that runs past the end. It also keeps refusing a header of another size. Any of these counts as Damaged. The comment over PictureAssetProblem has to describe the wider check.

Tests should pin down several cases. A header claiming the small sheet's size over a tiny image must be refused. So must a tables length that runs past the end, and a header cut off after a little scan data. Each must be reported once as "dosyası okunamadı!", while the 400x400 sheet still decodes to 2000×25200. Real white JPEGs, including progressive ones, must still pass.